Several source and test files have lines running past the project's 80-column limit. In this test file, the rent-kind table packs two entries per line, and the check that `SetCalcValue` fails with no calculator attached sits on one long line. These should be rewrapped to fit the limit without any change in behaviour, so the files read consistently and pass formatting checks.

This is a pure reformatting pass that goes with the same rewrapping in the other sources and tests. Nothing in this file changes what it tests. The rent-kind test still checks that each kind text gives its VAT code, 1200 or 1201, and its folder name. The calculator test still expects `SetCalcValue` on a bare `TPHPCommonTasks` to return false. Two places overflow 80 columns. One is the `kinds[]` initializer, which sets two braced entries side by side with alignment padding. The other is the `EXPECT_FALSE` line with its trailing comment.

I let the formatter's style decide the wrapping rather than hand-aligning. That puts each table entry on its own line, aligned under the first entry, which also reads better than the two-column layout. For the `EXPECT_FALSE` call, it breaks after the opening parenthesis and keeps the "no calculator attached" comment at the end. The Cyrillic strings have to come through byte for byte, because they are compared against the parsed kind text. No new test is needed; the existing tests should simply still build and pass unchanged.